Tests that drive a child process through the process-running helper cannot act on the child while it is still running. They can only start it and wait for it to end. Tests need a way to signal the running child (for example, to interrupt an upgradectl run midway) and then observe how it exits, still bounded by the same time limit.

Today RunProcess spawns the child and immediately waits on it with a deadline of now plus `limit`. If the wait does not end in time, it kills the child with SIGKILL and sets `timedOut`. The caller never learns the pid, so an end-to-end test cannot send the child SIGINT or SIGTERM to check that upgradectl handles interruption. I'll add an optional trailing parameter, a `std::function<void(pid_t)>`, defaulted empty so existing callers don't change. It is called with the pid right after the spawn succeeds, and the normal wait follows. I'll fix the deadline before the callback runs. That way a callback that sleeps or waits on output eats into the limit instead of extending it, and the timeout kill still guards a hung child.

The callback is not invoked when the spawn fails (pid < 0). The header needs `<functional>`, and the comment should explain when the callback runs. A test should check two things: that a signal sent from the callback ends the child with the expected exit code, and that a long callback still leads to `timedOut`.